The show preview only plays the flight as scene.toml describes it. To move a camera, the author has to guess numbers, edit the file by hand, save and watch again. I want the author to be able to fly a free camera over the paused scene and key the flight's camera from it at that moment, whether the moment falls in a camera's travel or its turn. The flight should then stand at the same moment with that view. Undo must restore the file exactly and redo must reapply the edit. An undo must never overwrite a save made in another editor.

Right now the preview plays the flight and rebuilds it whenever the watcher reports a settled save. Its keys are Space, Left, Right, Home and Tab, and `Key` ignores the shift state. Nothing lets the author look from anywhere except the flight's camera, and nothing in the preview writes scene.toml. The file is only read.

The feature needs a free camera that starts exactly at the flight's view. It is moved by held W A S D Q E keys, with Shift for speed, and turned by the mouse only while a button is held. K writes the free camera's place into scene.toml at the flight's current moment. In a turn, the current camera takes the new place. In a travel, a camera is inserted and the travel time is split around it. I will make the edit as a text edit on the file rather than re-serializing the scene. Re-serializing would reflow the author's formatting and comments, and undo could not give back the exact bytes. A text edit touches only the lines it must. The preview keeps the text it last loaded, so undo can compare the file against it. If someone else saved in between, undo is refused with a notice rather than overwriting that save.

The preview's own writes raise a timing problem. It reloads right after writing. If the watcher later reports the same change, the scene is rebuilt twice and the reload count drifts. So the watcher needs a way to forget a file the preview has just taken up, gathering any waiting notifications first. The header comment and a shared key list for H, F1 and --help also need updating.

Several edge cases matter. Pressing K before F should refuse with a hint to press F, not write anything. Angles go into the file as whole degrees, so the keyed view is rounded. A travel reaches the new camera through the flight's own single-precision steps, so positions can differ by a unit and angles by a few hundredths of a degree. A turn should match position exactly. The moment chosen must sit well inside the phase, with a margin of 400 ms in the test, so the split never degenerates at an end. In a travel there must also be a next camera.

The test does one pass for a travel and one for a turn. Each pass runs to such a moment, pauses, and checks that the free camera starts at the flight's view. It then flies with Shift+W+D and checks the camera moved far. A mouse move without a button must not look, while one with a button does. The presented frame must differ from the flight's frame. After K there must be exactly one reload and no problem. A line diff on common head and tail must show the expected lines: one removed and twelve added for a travel, the first being travel_time_ms lines with a [[camera]] header among the additions, and two and two for a turn. Elapsed must be unchanged and the flight's view must equal the free view within those tolerances.

The test then checks undo and redo. Undo, redo and undo again must give the exact original bytes, then the keyed bytes, then the original. After four more frames the reload count must be up by exactly four, not more. A final case makes an edit, lets another editor rename "Camera 1", and checks that the outside save is reloaded once. The following undo must leave the outside text alone, say "changed since", raise an alert, and not close the form.